The VST3, CLAP and LV2 plug-ins do not remember which program is selected. Their saved state is the VST 2.4 chunk plus the Gain, so after a project is saved and reopened, or a preset is reloaded, the instrument comes back on program 0 rather than the one the user picked. A VST 2.4 host keeps the program beside the chunk, but these hosts expect the plug-in's state to hold it. The state should carry the current program and restore it. A VST 2.4 chunk should still load, VST 2.4 should still read these states, and saving again should give the same bytes.

Today the state shared by the non-VST-2.4 formats is built by saveFullState. It is the VST 2.4 chunk with one extra tagged entry, the Gain (chunktag::kGain), placed before the end tag. The VST 2.4 reader skips tags it does not know, so it reads such a state and keeps its own Gain. These formats in turn load a bare VST 2.4 chunk and keep their own Gain. The program is a parameter in VST3 (kProgram) and in CLAP, but it is not in the state. Restoring a state therefore leaves the program at whatever the fresh instance had.

I am extending the existing pattern rather than putting the program into the VST 2.4 chunk itself. A VST 2.4 host already stores and restores the program on its own, so writing it into that chunk would duplicate it there and change a format that existing sessions rely on. A second unknown tag, chunktag::kCurrentProgram, goes after the Gain and before the end tag. The VST 2.4 reader passes over it just as it passes over the Gain, so a state saved here still loads in VST 2.4 and that plug-in keeps its own program. Each extra entry is a tag plus a value, so the full state grows by 8 bytes. That means kMaxFullStateBytes becomes kChunkCapacityBytes + 16, and the header comments of the CLAP and VST3 adapters and of full_state.h should say "the Gain and the current program".

Edge cases. A VST 2.4 chunk, or an older full state without the new tag, has to load cleanly and leave the program untouched; a fresh instance stays at 0. Foreign or cut states must still change nothing. On restore, the program has to reach the host-visible parameter and not only the engine, so VST3's plain(kProgram) reports it.

Tests should pin this down in each format. In VST3, set kProgram to 8, save, load into another instance, expect 8, and expect saving again to give identical bytes. Pass the state through VST 2.4 and expect the chunk to be 16 bytes shorter than the state; loading that chunk should leave the Gain at 100 and the program at 0. The CLAP and LV2 tests need the same 16-byte difference. The engine test should round-trip Gain 150 and program 9 through saveFullState and restoreFullState and check that the size is the chunk plus 16. While in the parameter-info test, I also want to pin the Ch1 Data Entry default at 4/127, so that a host re-sending that default leaves the bend range at 2.